The engine can only be played with a mouse. Once a game has chosen its quitting keys with SetQuitKeys, keyboard and gamepad should also be able to point and click. Tab and Shift+Tab should step through everything clickable in reading order. Arrow keys and the stick or pad should move the pointer, slowly at first and then faster. Return and the A button should click. H and the Y button should show the hotspots while held. Games that never call SetQuitKeys must keep the old rule that every key but F5 quits. This makes the games playable without a mouse.

Right now InputState has anyKeyQuits and quitKeys. Until SetQuitKeys is called, every key except F5 ends the game. After it is called, keys other than the chosen ones just fall through. That free key space is where pointing without a mouse belongs. The gate is important: a game that never calls SetQuitKeys has already promised its players that any key quits, and I must not break that. So the last test row uses a scene without SetQuitKeys, sends Tab and asks for the pointer, and expects an empty log. The game is gone before "pointer" runs.

I need some state for this: the held direction (heldX, heldY in -1..1), when it started (heldSince, so movement can speed up), whether reveal is held, and the opened joystick. Timing the acceleration off heldSince is simpler than counting key repeats. It also lets the arrows, the hat and the stick share one path. The scene harness needs new steps to drive all this: "key"/"keyup" with a SHIFT+ prefix, "joy axis|hat|button|buttonup", and "pointer" to log mouseX/mouseY. The replay parser gains hold/release and SHIFT+ the same way.

The test should pin exact positions. With the door at 100,100 and the rock at 200,100, Tab lands on 110,110 and then 210,110. Shift+Tab goes back to the door, and another Shift+Tab wraps around to the last button of row y 400, at 260,405. From there, two Tabs and Return with verb 9 give LOOK rock. Holding RIGHT from 400,200 reaches 414 after four frames and 592 after sixty more, then stays put after keyup. On the stick, axis 1 at -32000 moves the pointer up to 186, and a value of 100 counts as the stick at rest. One frame of hat 2 moves it to 408. Axis 7, button 99 and hat 255 must leave it alone. Gamepad button 5 then apparently steps the pointer to the door, probably as Tab does, and button 0 clicks it as LOOK door.

For the reveal, holding H paints a white mark at the door's middle with black at 106,106. Releasing it restores the scene's red, and gamepad button 3 does the same. ViewState gets a hotSpotMarker slot so a game can supply its own picture. A windowed test should also drive the demo by Tab and Return alone, from choosing the language through to LOOK coin.